The solving interface takes its per-method settings and the refinement-selection value as untyped pointers. A caller has to pass a pointer of the right type for the method or mode. If it passes the wrong one, nothing catches it: the wrong memory is simply read. The header also still carries older entry points with long argument lists that duplicate the search-based functions. I want both calls typed, so that a mismatch fails to compile, and only one way to run each search. Job results and model selection must stay as they are.

Today RunSolveStructure takes a method, a resolution and a const void pointer to settings. Its caller in the job code gets that pointer from MethodSettings, which yields the traditional or adaptive annealing block for the method, or none for the grid. CrystalModelsOf has the same shape. Its value pointer is cast to a uint32_t in mode 1 and to a double in mode 2. ChooseRefinementModels builds that pointer with a ternary on refine == 1, so every other mode hands over the threshold's address. Each of these calls relies on a contract the compiler cannot check. A new call site that passes a count where a threshold is wanted will still build and then read the wrong bytes.

For the solver I will pass the whole StageSettings by const reference. The caller already holds it, and it already carries the resolution and both annealing blocks, so RunSolveStructure can pick the block that matches the method itself. A tagged union or separate typed overloads would also work. Both add surface for no gain when the stage settings are right at hand. I keep the method as its own argument and do not read settings.method. ChooseMethod may pick the grid search over the stage's configured method, and that choice has to win. Because the header now uses StageSettings in the search section, its declaration moves up beside the annealing settings. MethodSettings then has no purpose and goes. I will document on RunSolveStructure that a model without free parameters is left as it is and its factor returned. The body still needs a look to confirm it behaves that way.

For CrystalModelsOf I will give it both a uint32_t count and a double threshold and let the mode decide which one is read. This is simpler than an overload per mode, and it lets ChooseRefinementModels pass refineN and refineThreshold directly. The local holding the number kept is renamed so it does not shadow the new count parameter. The doc comment should state the rules. Mode 0 takes all models. Mode 1 takes the first count, clamped to the list size. Mode 2 takes the leading models whose Rmin is at most the threshold, and the scan stops at the first one above it, since the list is sorted best first. Any other mode takes none. The level, when given, records the models chosen. The caller already clamps a negative refineN to zero before converting it.

The classic wrappers go as well. These are ModelStatisticTest, SolveStructure, GridSearch and the two SimulatedAnnealing functions, along with the ClassicSearch helpers and CopyBack that back them. They only rebuilt a Search from loose arguments. The grid variants copied the index arrays in and back out, and they set annealingLog to standard output. Anything still calling them would lose that narration and must be moved onto a Search directly. I still need to search the project, tests included, for remaining callers before removing them.

The other change needed is the SolveModels call site, which now passes the settings straight through. Nothing else should need the removed declarations, but the build will confirm that.

Tests should pin CrystalModelsOf down exactly. Mode 1 with a count larger than the list returns the whole list, and a count of zero returns none. Mode 2 includes a model whose Rmin equals the threshold, and it stops at the first model above it even if a later one would qualify. An unknown mode returns an empty list, and the level reflects the choice. For RunSolveStructure, a test should check that each annealing method reads its own block from the settings, and that the grid search uses the settings' resolution.